The project is moving to one naming style for constants and enumerators: lower snake_case rather than the k-prefixed CamelCase still used here for the SAC header word indices, string slots and file-type codes. The same convention is being applied in other sources at the same time. This writer also has a few spots where index and offset arithmetic mixes int with size types, and raw memcpy byte copying that static checks flag. I want this file to follow the new style and be free of those warnings. The SAC files it writes must stay byte-for-byte the same.

Today the anonymous namespace has three enums. SacFloat holds the float header word indices, such as kDelta = 0 and kCmpinc = 58. SacInt holds the integer word indices, from kNvhdr = 76 to kLcalda = 108. SacString holds byte offsets into the 192-byte string block. Next to them are constexpr ints for the header size and the enumerated values ITIME, IACC and IB. sac_file fills a 70-float array and a 40-int array with these names, writes them little-endian, pads the string block with "-12345  ", and then writes the samples. All of these names use the kCamelCase form the project is dropping.

For the new names I can't just use the bare field names. Inside sac_file there is already a local called npts, and single-letter names like b and e would shadow or clash with other code. So I tag each group by what its value means. The header word indices get word_, the string-block byte offsets get char_, and the remaining constants get sac_. The prefix then also tells the reader whether a number counts 4-byte words or bytes, which was only implicit before. Every numeric value stays exactly as it is. Only the spelling changes, so the layout of the output is untouched.

While I'm in here I want to fix the mixed-width arithmetic. The two header-writing loops use an int index, but 4 * i and 4 * (70 + i) go into put_le32's std::size_t parameter. That is an int multiplication widened afterwards. Switching the loop variable to std::size_t makes the product happen at full width. The start of the string block is out.data() plus 4 times the word count, which is an int product used as a pointer offset. I'll start that product from a std::ptrdiff_t so it is computed in the pointer's difference type.

The raw copies also change. memcpy of the "-12345  " filler and of the station or component text becomes std::copy_n. The 8-space kevnm tail becomes std::fill_n with ' '. The copy counts don't change: 8 bytes of an 8-character literal (its terminating NUL is never copied), and min(text.size(), width) for put_string, which still blanks the slot with memset first. So truncation and padding of long or short names behave as before. I need to check that the algorithm header is included. std::min and std::max are already used, so it probably is, but I'll confirm. <cstring> has to stay for memset.

Some things I leave alone. The slot loop over the string block and the put_string offset stay int, since they only index into a char buffer. The buffer-size and sample-start expressions keep their current form. In the other files the same renames are happening (pi, data_line_length, component_names, and the plot size constants). Those files also refer to names such as max_points and the plot width/height constants, which must be renamed at their declarations. I should check with a grep that no kSac or kK name survives anywhere, including in tests.

The existing tests for the SAC writer should pass without any edits, and that is the real check. A good test pins the exact bytes. It should cover delta, depmin, depmax and depmen, b at 0, and e at dt·(npts−1), with e at 0 for an empty trace. It should check nvhdr 6, iftype 1, idep 8, iztype 9, and the leven/lovrok flags. On the string side it should check that kevnm holds "duvore2013" padded to 16 characters, that slots not written read "-12345  ", and that a station name longer than 8 characters is truncated.